The wait in the console window tests that checks whether a thread has gone to sleep reads and parses the thread's /proc stat file by hand. Other tests probably need the same check. The wanted outcome is one shared way to read a task's scheduler state, so the parsing is not copied from test to test and stays correct when a thread name contains a ')'.

Today `wait_until_asleep` builds the path "/proc/self/task/<tid>/stat" and, until `kHangBound` passes, opens the file with an ifstream and reads all of it. It takes the last ')' so that a name in brackets holding anything is skipped. It returns true when the character two past that ')' is 'S', and otherwise sleeps 200us and tries again. The parsing is correct, but it is local to this file. That is why it needs <fstream> and <iterator>.

I plan to call `testing::process_state(thread)` from "support/child_process.h" and compare the result to 'S', then drop the two includes. The helper still needs a look: it must also search for the last ')', and on a read that fails or a short file it must return something other than 'S', so the loop keeps polling to the bound and does not stop early. The polling interval and the bound stay as they are. A test of the helper should cover a name that contains ')' and a thread that has already exited.